The catalogue search test feeds only a few hostile strings into the name and key boxes: two statement-like texts, typed wildcards, and a name and a key that contain % and _. It never tries a quote, a comment, an always-true condition, a huge paste, a character the connection's ISO8859_1 character set cannot carry, or the control characters a barcode scanner can send. Each of these inputs should end up as a search pattern, found or not, or as exactly one clear message. The box should keep what it accepted, and the whole catalogue should still be there afterwards.

Today `entradaComoDatos` takes a box, a text, the any-position flag and an expected row count. It types the text with `escribir`, presses Enter, requires no messages and counts the rows, then checks that a % search still returns all 23 articles. `escribir` sends ASCII through `QTest::keyClick`. For anything else it sends one key press and release per `QChar`. A character outside the basic plane, such as an emoji, would therefore reach the box as two events, each carrying a lone surrogate, and not as one key. I make `escribir` walk the string by index and send a high surrogate together with the following unit as a single key text. A high surrogate at the very end still goes alone.

The row data needs more to say than a count. Some inputs arrive by paste, so I put the text on the clipboard and press Ctrl+V. Some inputs change on the way into the box: the boxes take 200 characters, so 10,000 x's, quotes or % signs leave 200, and typed NUL, DEL and escape leave "cafe". Some inputs should produce a message and no result. So the table gains three more columns: whether the text is pasted, what the box must hold before Enter, and a fragment of the expected message.

Most rows leave the last three columns at their defaults, so I build the rows through a small lambda with default arguments. An empty `std::optional` means the box holds the text unchanged. I still need to check that `<optional>` is reachable from the includes, and `<QClipboard>` has to be added.

Scanner input gets its own path. `escribir` would push control characters through `keyClick` with `toLatin1()`, and that probably is not what a scanner delivers. A scanner sends a key event whose text is the character. So, for rows where the box must end up different from what was typed and nothing is pasted, I send raw key presses with `Qt::Key_unknown` and the character as the text.

The test should pin down several things:
- Quotes are plain text. "o'hara" finds nothing as a starting pattern and one article anywhere, and the key "O'HARA" finds its one article.
- Comments, semicolons and always-true conditions find nothing.
- Pasted wildcards still match all 23 articles.
- The emoji, the euro sign typed into the key box and the euro sign pasted each give exactly one message. It contains "no se pueden enviar a la base de datos (ISO8859_1)", its title is "Lumivo", and the box text is untouched.
- Pasted tab, CR and LF are kept in the box as they were and find nothing, with no message.

Before Enter I compare the box text, so a silent cut or strip shows up. After each row, the closing % search must return 23 rows with no messages, which proves nothing was dropped and no stray message leaked. I clear the notifier after the expected message so that last check stands on its own.

These rows only pass if the search side caps each box at 200 characters for pastes as well as typing. It also has to refuse characters the connection cannot carry with one message before it queries. I still need to look at that code, and at the key lookup's own hostile-key test, to be sure both sides agree on the wording.